Node kinds across the formula editor are identified by raw hex type words such as 0x0E00, 0x0000, and checks like (type >> 8) == 0x07, and sometimes by a local constant. This makes it hard to tell which kind a comparison means and easy to mismatch the high byte against the full word. The checks should name the kinds they mean.

Right now CMcListsum keeps its own kSumType = 0x0E00. GetType returns it, and HasInnerParens compares GetParentType() against it. Layout decides the wide wrap limit from parentType == 0x0000 or a high byte of 0x07. CMcBasic, CMcListbody and the tests do the same with other literals. Some checks compare the whole word and some only the high byte, so the intent is unclear. I want one shared vocabulary: a kind code per node class, McTypeWord to build the word, McKindOf to extract the kind, and McIsKind(node, kind) for the common "is my parent a …" test. I take McIsKind to handle a null node as "not that kind", which would also let me drop the separate GetParentType/0xFFFF dance. I need to confirm that in its definition.

One edge case: the old group test compared the full word against 0x0000, while the listbody test looked only at the high byte. If McIsKind compares kinds only, a group word with a nonzero low byte would now count as a group. I need to check whether such words exist. The wide condition keeps the !m_parent case explicit. CMcBasic, CMcListbody and the record tests move to the named kinds in the same pass. Tests should pin that every kind round-trips with McKindOf equal to its code, and that sum terms still get plus prefixes and parentheses as before.